When the daily play limit ends a game, the child gets only a caption and a bell. Later, on the menu, clicking a toy silently does nothing. Tapo should say good night aloud and, on a toy click, explain that the toys sleep until tomorrow. The test for the daily limit should check both talks.

Today GameScreen::good_night sets a screen caption and plays the bell WAV, then waits five seconds. On the menu, akt_plocha_click just returns when check_asleep is true. Nothing tells a small child, who may not read, why play stopped. I am giving the game its own talks, which live in a new Own root beside the media tree. That root holds one folder per language and falls back to English, because the original media has no such recordings. good_night will say DOBROU.DAT through the face, and the wait drops to two seconds because the talk itself takes time. The menu gets a talk helper, shared with the help click, that plays SPI.DAT, but only when helping_ is zero so it never speaks over Tapo.

The test pack must generate both talks under Own. In this file's daily-limit test I add talk_count checks. The good-night talk and SPI.DAT should each play exactly once, next to the existing single "good-night" trace for frm_terc.